When the local server relays a player's broadcast frame, it builds a full wrapped copy of the datagram on the stack and then makes one send call per player. That means a whole-frame copy and several system calls on every game frame. It also means the host's own copy goes out through the kernel and comes back in again. Relaying should cost as little as possible on the receive thread. The frame payload should not be copied just to add headers. The copies to all players should leave together, and the host's own copy should reach its dispatcher directly.

Today OnBroadcastFrame takes the table lock. Inside it, it looks up the sender with FindClient, which also touches its last-seen time, and decides whether the frame is marked no-echo from the two source-socket bytes. It then collects every in-use client's address, skipping the sender itself only when no-echo is set. After the lock is released, it calls BuildProxyWrap into a kMaxSendSize stack buffer with the whole datagram, patches the inner type byte to kTypeGameFrame, and calls Send once per target. Every relay therefore memcpys the entire frame and makes one sendto per player. One of those players is usually this very node in local server mode.

The endpoint is gaining SendCopies(targets, head, body). Without a proxy, it sends head followed by body to every target in one batched call, and it dispatches the copy meant for its own address in-process. With a proxy set, it falls back to wrapping each copy. So here I only need to write the headers. I build a small array of kWrapHeaderSize + kFrameSize bytes by passing BuildProxyWrap just datagram.first(kFrameSize). I reject it unless the result fills exactly that size, as the old code rejected a size of 0. I patch the type byte as before, and hand SendCopies the targets plus datagram.subspan(kFrameSize) straight from the receive buffer. The alternative of keeping per-target Send calls and only avoiding the copy would still pay one syscall per player and the loopback round trip, so batching in the endpoint is the better place.

I also move the locked lookup into a separate RelayTargets helper. It returns the number of targets, with 0 meaning the sender is no player. This keeps the lock scope obvious and leaves OnBroadcastFrame as header building plus one send. An empty target list now returns early instead of building a wrap for nobody. The no-echo and in-use rules stay exactly as they are. The header needs a declaration for the helper.

Tests belong mostly on SendCopies. Each remote copy should arrive whole as head plus body. An unreachable target should not count. The observer should see only the real sends. The own copy should reach the inbox unwrapped, attributed to the named sender, and be dropped when the node is not its own server's client. Through a proxy, every copy including the own one should be wrapped, and a closed endpoint should send nothing. On the server side, a relay test should confirm players still receive identical game-frame wraps.